The row-status cases and the window's worked examples live only as hard-coded C++ tests, so the R and Python front ends cannot check themselves against the same cases. The thirteen result texts are not checked against the window anywhere central. Sex codes can only be numbers, so data coded M/F or muž/žena cannot be read, and a code like 1.5 is not refused. Cholesterol given as mmol/l that looks like mg/dl raises no warning. An id column named like a report column, such as "status", would collide with it. Each of these should be fixed and tested.

Today the status checks are a gtest parameterised suite. Each StatusCase takes a Row from kDefaults, changed with With() in all but the defaults case, and gives a rules struct and the expected status name. The window's numbers sit in CodesAndUnitsGiveTheWindowsNumbers as float literals such as 0.19199498f for a man's prob[3], and the check compares the mmol and woman-coded-0 variants bit for bit. None of this can be reached by the other front ends. Those front ends also build their own texts: the Python Texts re-reads the age and formats per row, so nothing ties their output to one reference.

I want the cases to be data. I will move them into shared CSV tables, row_statuses.csv and worked_examples.csv, and read them through test::ReadCaseTable. Every table uses the input names from kInputNames, plus window_rules, chol_unit, male_code and female_code. R and Python tests can then read the same files. CaseInputs turns a row into a Row and InputRules. CaseNumber reads "NA" as NaN and "Inf" and "-Inf" as infinities, so the missing and infinite-age cases still fit. I considered keeping INSTANTIATE_TEST_SUITE_P and loading the table into it, but a plain loop is simpler. The per-case name survives as the streamed "case" column on each failure. For worked examples I go through ReportRowTexts with the decimal ",", so one table pins both the ten values (by kValueNames) and the thirteen texts (by kReportTextNames). A blank or absent cell is skipped, so a row can pin only what it knows. Values compare exactly after std::stof, as before. The ASSERT on status stops the test at the first worked example that is not ok, which is acceptable because later checks would be meaningless.

The unit warning gets its mirror image. Under MmolPerL, a total cholesterol above 20 mmol or an HDL above 5 mmol (in mg/dl after conversion) sets kCholLooksMgPerDl. The comparison is strict, so 20 and 5 exactly must stay silent. The tests cover 25 with 1.2, 6.2 with 5.2, and the boundary pair 20 with 5.

Sex codes are the larger part. Codes are either two numbers or two words, never mixed. ReadSexCodes trims both codes and reports Blank, MixedKinds, NotWhole, OutOfRange or Same. The edge cases worth pinning are "1" against "1.0", which is Same, and "1.0000001", which is NotWhole. The others are "40000", which is OutOfRange; "m" against "M", which is Same after folding; and non-ASCII words like "muž" and "ŽENA", which must be accepted. CheckSexCodeNumbers must report NaN as OutOfRange, not NotWhole, so the finiteness check comes first. For labels, SexLabelValue must match trimmed and case-folded text. An empty label gives missing:sex. An unknown word, or a digit "1" against word codes, gives out_of_range:sex. Under window rules a "3" passes. With number codes from NumberSexCodes the labels are matched as texts, so "2.0" is refused while "2" is ok.

The id collision check is small. NamesAReportColumn is exact and case-sensitive: "status" and any value name always collide, and the text-box names such as "txtAge2" collide only when texts are requested. "Status" and "RANDID" do not collide. ValueIndex should give 6 for "avg_pct".

Beyond this file, the report_row header and source need the new declarations. The Python binding should switch to ReportRowTexts and kReportTextCount, and the R side and batch tool probably need the same treatment, which I still have to check. I also need to write both CSV tables so they carry every removed case and the old worked numbers, including the mmol and female-coded-0 variants.